The directory check's entry count quietly stops early on some entries and reports a number that is too low. A dangling symbolic link or an entry removed after listing ends the traversal. A symbolic link to an ancestor could make a descending walk loop. When a traversal does fail, the output does not name the entry that caused it. Counts should cover the whole tree, and real failures should name the offending path and the system's reason.

Right now fs_trav_next_entry returns -1 with errno set when an entry's status query fails. The old test pins ENOENT for an entry unlinked after the stream listed it. count_entries just loops while the return is 0 and treats any stop as the end, so check_directory prints a short count as if it were complete. A dangling link's status names nothing, so it probably fails the same way. Descending into a symlinked directory can follow a link to an ancestor around the loop. I'll describe a dangling link by its own status and skip entries that vanished. I won't descend through symbolic links to directories, and "." and ".." are still never descended into.

Genuine failures stay failures. The caller still needs to know which entry failed, so FSTrav gets a failedpath field that is filled in when next_entry fails, and the header comment documents all of this. count_entries then returns the count together with the error: 22 means done, -1 means take errno, and anything else is the value itself. check_directory reports failedpath with strerror and status 2 instead of a bogus count.

The tests should pin several things: the removed-entry case now reaching 22; dangling and self-referencing links listed as entries; an ancestor link and a ".." link listed without looping; and an EACCES failure on a readable but unsearchable directory naming shut/inner. That last test has to run unprivileged, because root would hide the fault.